When an import line carries a PLU bar format that no table defines, such as 29, the import should not work out an item code from the EAN data as if the format were a flexible barcode without its row. The item code stays unset, and the line's own check reports the bad format by its field and range.

Right now readLine always calls records::DeriveEANItemCode after storing the EAN data. It then sets Stat2_ItemCode from whether PLU_EANItemCode came out nonzero. A format above 28 reaches the flexible-barcode path in itemDigitCount. There it would read as barcode f − 19 with no row and fall back to 10 digits, so it yields an item code for a format nothing names. I'm making itemDigitCount throw CodecError above 28. I'm also adding records::isPluBarFormat, which accepts 0 to 28 and 255, and guarding the derive call with it.

I guard rather than catch the new throw in the reader. That way a bad format means no item code, Stat2_ItemCode reads 0, and the line's range check on PLU_BarFormat names the problem instead of a codec message. 255 must still derive, reading as format 0 in a row that has no store yet. Tests should pin main group 29 and a compose refusal for format 29.